When building a UTILMD message, the column's Transaktionsgrund and its Ergänzung are always taken from the Prüfidentifikator column and applied. They should be looked up only when some Vorgang supplies one of the pair but leaves the other out. Otherwise they can override or clash with values the user gave in full.

Right now build_utilmd starts the Column with no grund and a DEFAULT_ERGAENZUNG. Whenever column_of finds a column reference, it fills both column.grund and column.ergaenzung from column_transaktionsgrund and column_ergaenzung without condition. So a message whose transactions already carry a complete transaktionsgrund plus transaktionsgrund_ergaenzung still gets column-derived values. Those values only matter when a transaction is half-specified, so that is the only case where they should be asked for.

I'll add a small helper that scans *transactions for any UtilmdTransaction that has one member set and the other unset. It takes the two members as pointers-to-member, so one lambda handles both directions. grund is looked up only when some transaction has an Ergänzung but no grund. ergaenzung is looked up only in the reverse case. When neither member is set, nothing is fetched, and ergaenzung stays at DEFAULT_ERGAENZUNG. That branch probably relies on completion elsewhere, which still needs a look. vorgang_pid_reference is unchanged. Tests should cover complete pairs (no override), each half-missing case, and a mix across several Vorgänge.